The CSV reader and the workbook reader each carry their own copy of the logic that stores a column's repeated texts once and gives up on it once the texts hardly repeat. The two copies should become one shared behaviour, so they cannot drift apart.

Today CsvColumnTyper keeps a TextInterner, an interning_ flag and a texts_pooled_ count. The workbook reader's ColumnTexts struct keeps the same three things, and its pool_text does the same test. Both count each text added while interning. Once the interner holds more than 4,096 distinct texts and distinct*2 exceeds that count, they stop interning, clear the interner and add later texts straight to the pool. The threshold constant appears twice. I'll move this into a small class next to TextInterner. It holds the pool pointer, the interner, the count of texts added while interning, and the flag. It exposes add, interning() and judged(). I am not folding it into TextInterner, because the interner should keep its meaning of always interning.

The CSV typer still needs to call reserve_pool at the moment interning stops. So pool_text compares interning() before and after add. reserve_pool then uses judged() in place of its old counter. The workbook reader's vector becomes std::vector<RepeatedTexts>, built with emplace_back from the pool. A test should check two cases. First, a column of 100,000 texts over 1,000 values keeps interning and leaves 1,000 pool entries. Second, unique texts flip exactly on the 4,097th add and still return that text's index, and after the flip equal texts get distinct indices.